The gateway page header still declares its page logic, its unsaved-settings flag and GatewayShown in the global namespace. It refers to the gateway settings and SaveGatewayConfig without qualification. The rest of the code is moving into the gw namespaces, so this header should join the UI namespace like the certificate page. It should also name gateway types through the gateway namespace, so that nothing clashes or breaks once those types leave the global scope.

Right now this header declares UnsavedSettings, GatewayPageLogic and GatewayShown at global scope. It uses GatewaySettings and SaveGatewayConfig bare, including as the default for the `save` constructor argument. The gateway settings code is moving into gw::gateway, so those bare names stop resolving. The certificate page header is going into gw::ui and qualifies its foreign types relative to gw (gateway::, shell::, conntest::). I'll do the same here: wrap the whole declaration set in gw::ui, and write gateway::GatewaySettings for the constructor parameter, the settings_ member and GatewayShown. The default argument becomes gateway::SaveGatewayConfig, resolved through the enclosing gw.

Callers change too. The page's source file needs to define these names inside gw::ui, or qualify them. Any main-window code that builds GatewayPageLogic or reads UnsavedSettings probably needs a look. The tests for the page move into gw::ui and qualify the kGatewayTextSize, ROUTE_* and ConnectionRoute uses. The tests should still build the logic with RecordSave and check the route radios and the change flag as before. What they pin down is that nothing changes in behaviour, only where the names live.